The archive tool's command-line behaviour needs to be pinned down in a few places that are loose today. Repair should leave alone an hour file that may still be being recorded. Export should refuse a period longer than 360 days before it reads anything. A directory that can be listed but not searched must be a failure that names each hour file it could not check, not a run of empty hours. An hour file with more than ten entries a second should yield its first entries up to that limit and be reported on stderr as "damaged: <path>", without changing the exit status.

Repair is gaining a rule: an hour file modified recently may still be open in a recorder, so repair does not touch it. The command-line tests write their fixture archives moments before running repair, so every file looks freshly recorded. Once the rule is in, repair would skip them, and repairThenExport and undecodableHourFileIsNamedAndExitsOne would stop testing anything. So writeArchive has to date each hour file back after appending to it, and the junk 12 o'clock file in the undecodable test needs the same. I use a shared fixture::backdate rather than a per-test utime call, because the repair unit tests need exactly the same ageing in their writeEntries.

For the period limit, the load path probably already refuses more than 360 days, and export should match it, failing before it lists or opens anything. A usage row fits this. From 2023-01-10 12:00:00 to 2024-01-05 12:00:01 is 360 days, or 31104000 s, plus one second. Pointing it at /tmp, a real directory full of unrelated files, makes the point that the refusal comes from the arguments and not from a missing archive. The usage test only checks status 1 and a non-empty stderr, which is enough here.

The unsearchable directory is the subtle one. If search permission is missing, asking whether an hour file exists fails in the same way that "not there" does, so today the command probably treats each hour as absent and reports success over an empty period. The outcome I want is exit status 1, with each hour's path named on stderr. To test this, the archive directory gets Qt permission bits 0x6666: read and write for everyone, no execute. Its parent gets 0x7755 so that it can be reached. Root ignores these bits, so the companion binary has to run as nobody, and the test skips when fixture::canRunAsNobody says that is not possible. The permissions must be restored straight after the run, before any QCOMPARE, or the QTemporaryDir cleanup fails. The period from 10:00 to 11:30 covers two hours, so both 2024_03_05-10.dat and 2024_03_05-11.dat must appear. I run this for both export and series, since they probably walk hours through the same code but report differently.

For the entry cap, the limit is archive::kMaxRecordsPerHourFile, which is ten a second over an hour, 36000. The reader should stop at the cap, flag the file as damaged, and keep going. A truncated hour is still useful data, so it does not by itself turn the run into a failure. fixture::tinyEntries writes entries with empty payloads, ten to each second, which keeps the file small even beyond the cap.

The table checks counts on dump, series and export. Dump at exactly the cap and at one more both print cap lines. Series from 10:00 to 12:00 over the one oversized file prints cap lines. Export writes a header plus cap rows to 2024_03_05-10.csv. In every row the status is 0, and "damaged: <path>" appears in stderr exactly when the entry count is above the cap. The row exactly at the cap guards against an off-by-one that would flag a legitimate full hour.

Besides these tests, the repair unit tests need their writer to backdate and need new cases for appends during repair. The shared fixture gains ZoneGuard, which moves out of the export tests, along with tinyEntries and the run-as-nobody helpers. The repair, walk and reading code are where the behaviour itself changes, and I still need to look at exactly how each command surfaces the damaged notice.